The check that keeps an update's files inside the game folder, and the helper that shows resolved paths in messages, both rely on the standard library's path resolution. That resolution probably behaves differently on some platforms, so a legitimate game folder can be reported as escaping or shown oddly. Paths should resolve the same way everywhere, and the inside-or-outside result and messages should match on every platform.

Today `canonical_or_same` calls `std::filesystem::canonical` and falls back to the unresolved path on error. `check_existing_folders` resolves `game_dir` the same way and returns ok if that fails, since nothing can exist below a missing game folder. It then walks each component of `relative_parent`, stops at the first one that does not exist, resolves each existing one, and reports "resolved path escapes game directory" when a symlink cannot be resolved. The comparison uses `starts_with_components`, so the game folder's resolved form and each component's resolved form have to be spelled consistently. My guess is that on some platform the standard call returns a different spelling, or fails on certain link types, and that makes a folder inside the game look outside it.

I'll route all three calls through the project's own `platform::real_path` helper, which takes the same `std::error_code` out-parameter. That keeps every existing error branch as it is, and both sides of the comparison come from one resolver. I don't want to patch around `canonical` at each call site. The new include is needed, and I still need to confirm the helper is implemented for each supported platform. Tests should check four cases. A game folder reached through a link still passes. A component linking outside is still rejected. A missing game folder still returns ok. An unresolvable symlink component still errors.